Nothing checks that the command runner keeps reading both output streams while a child writes heavily to both at once, as keytool does with its listing and its warnings. If one stream fills its pipe while the runner waits on the other, the child stalls until the deadline. I want this case covered.

The Java probe now runs several keytool processes side by side, and each one prints its certificate listing on stdout while possibly sending warnings to stderr. A runner that reads stdout to its end before touching stderr would leave the child blocked on a full stderr pipe, and the run would end only at the deadline. The existing tests cover the one-mebibyte cap on each stream and the refusal of a relative path. I still need to look at how the runner multiplexes the two pipes. Either way, a regression test should pin this down.

I'll use the sh helper under a 60-second context. A background dd writes 300 blocks of 1000 bytes to stdout while a second dd writes the same to stderr. Then the script waits for both and prints "end". That is several pipe buffers per stream, which is enough to fill both, but well under the cap, so Truncated must stay false. The test asserts a stdout size of exactly 300003, that stdout ends with "end" (which proves both writers finished), a stderr size of 300000, and an exit code of 0.